A web link's check keeps only whether it had a "#fragment". The text after the "#" is thrown away once the link is prepared. Later steps, such as reporting or checking the fragment against the fetched page, need that text exactly as the author wrote it.

Today the WebLink struct holds the requested url: entities decoded, the "#fragment" cut off, blanks trimmed. It also holds the probe URL, the two cache keys and a hasFragment flag. Once the fragment is cut, nothing keeps it. I will add a string that holds what follows the first "#", as written, next to hasFragment. Rebuilding it later from the original link text would repeat the parsing and could drift from what the url cut. The struct's comment still says both the one-at-a-time and the parallel check ask for it. The checking path is moving to a verdict object and to prefetch with an answered callback, and CurlMulti no longer hands out partial bodies or headers. So I will shorten that comment to what stays true.

Edge cases: only the first "#" splits, so "a#b#c" keeps "b#c". A bare trailing "#" sets hasFragment but leaves the fragment empty. A link without "#" leaves both unset. Whether the fragment should be entity-decoded like url probably needs a look in the parsing code. Tests should pin down these three cases, and confirm that url and host stay unchanged by the fragment.